When the main dialog is dragged to a monitor with a different DPI, Windows rescales the window and its controls, but the text in the controls keeps its old size. The logo is also left fitted to the old layout. The result is cramped or oversized text and a logo that no longer matches its frame. The controls' font and the logo should follow the new DPI just as they do when the dialog first opens.

Separately, the test hook that supplies a file-dialog answer from the environment mangles paths with non-ASCII characters. Those paths should arrive intact as UTF-8.

Today OnInitDialog does two jobs in one pass over the child windows. It creates m_hControlFont with CreateFontW, with a height of kControlFontHeight scaled by GetDpiForWindow over 96, and falls back to 96 when the DPI comes back as zero. In the same loop it picks out the logo as the one Static control with SS_BITMAP style and sends WM_SETFONT to every other child except IDC_PROGRESS. After that, nothing touches the font again. OnMessage has no WM_DPICHANGED case. The dialog manager rescales the window, the controls and its own dialog font, but our explicitly set control font stays at the DPI the dialog was created on, and the logo keeps whatever size FitLogo gave it.

I want to split the loop. Finding the logo happens once, so it stays in OnInitDialog. Building and applying the font moves into a new member, ApplyControlFont(UINT nDpi), declared in the header next to FitLogo. OnInitDialog calls it with GetDpiForWindow(hWnd), and a new WM_DPICHANGED case calls it with HIWORD(wParam). Because m_hLogo is already known when the font is applied, the skip test becomes simply "is it m_hLogo or IDC_PROGRESS", and the style lookup no longer needs repeating. I thought about recomputing the DPI inside the handler with GetDpiForWindow, but the message already carries the new value. Taking it from wParam also avoids any question of whether the window's DPI has been updated yet at that point.

The font's lifetime is the main edge case. Until now the font was created only once. Now it is recreated on every DPI change, so the old HFONT has to be freed. That must happen only after every control has been switched to the new font, so no control is left holding a deleted handle. If CreateFontW fails, the function returns early and the current font stays in place. That is better than leaving the controls on a dead handle or on the system font. The zero-DPI fallback to 96 stays as it is. Whatever currently cleans up m_hControlFont at destruction probably still works, since the member always holds the one live font, but I will check it.

For the logo, I post FitLogo through PostToWindowThread instead of calling it directly. The handler returns FALSE so the dialog manager still does its default rescaling. The logo should be refitted after that rescale has resized the picture control, not before it. Posting defers the refit until the message has been fully handled.

The test hook in ChooseFile reads kTestChooseFileEnv with std::getenv. On Windows that returns the value in the ANSI code page, and the result is then copied straight into a std::string path that the rest of the code treats as UTF-8. I will read it with _wgetenv, widening the variable name with WideFromUtf8, and convert the value with Utf8FromWide. The cancel and empty checks then become string comparisons, so cstring and strcmp are no longer needed and the include can go.

A test should move the window between DPIs, or send WM_DPICHANGED directly, and confirm three things: the controls report a font whose height matches the new DPI, the progress bar and the logo are left alone, and the logo is refitted. Repeated changes must not leak fonts. For the hook, setting the variable to a path with non-ASCII characters should return exactly that path in UTF-8, and both the cancel answer and an empty value should still return false.